When a stream is read, the reader names the root and each child before the component has entered its loading state. So the rename runs as an ordinary, non-loading change. If naming fails, for example because the name is a duplicate, the root's failure skips the reader's normal cleanup. The child's failure reaches that cleanup, but for a component that never began loading. Names should be assigned during loading, and naming failures should be cleaned up like any other read error.

Today ReadRootComponent, in both overloads, calls SetName on the root before ReadRootBody runs. ReadRootBody is where BeginLoading is called and where the try block with the failure handling (keepOnFailure) lives. So the root's rename happens outside loading, and an exception from it escapes without that handling. ReadChild has a similar problem. The child is pushed onto FLoaded and SetName runs inside the try, but before BeginLoading. A throwing rename then probably sends the cleanup a component marked as loaded that never started loading, which still needs a look in Discard. The naming should also probably see the same loading state as property reads.

I pass the stored name into ReadRootBody and set it inside the try, right after BeginLoading, still only when the name is non-empty. A root written without a name keeps its own. I prefer this to calling BeginLoading earlier in each caller, because it keeps loading setup and failure handling in one place for both overloads. In ReadChild I swap the order so BeginLoading comes before SetName. The header declaration and the comment on root naming change to match. Tests should check that a root stored with an empty name keeps its existing name (Diagram1) while its properties still load. They should also read a property that is read but never written, such as GridStep, and confirm it loads and is not saved back.